Right now the voice has no way to be told how to say a word: a name it gets wrong is spoken wrong every time. Users want a pronunciation lexicon, a plain text file of word-tab-replacement lines that the voice applies to whatever it speaks. That includes command-line conversions such as /ttw, so files made from the command line sound the same as speech in the program. A malformed line should be reported and skipped rather than stopping the conversion.

At the moment the speaker hands the job's text straight to espeak-ng in pieces, and each byte's source offset comes from the TextPiece the text was cut into. I am planning to give each Job a shared, read-only Lexicon taken when the text arrives. The Speaker runs the lexicon over each text item into a TextPiece, so the replaced words keep pointing at their source offsets, and word positions stay correct. That is why TextPiece needs an Append that copies from another piece with its offsets. When the lexicon holds phoneme entries, the speaker also passes espeakPHONEMES so that [[...]] is read as phonemes. The lexicon file sits in the config folder through LexiconFile, and a dialog hook is registered in main.

The test needs a config folder it can control. It copies the executable into a fresh folder with lexicon.txt beside it, so that folder is probably the config location for a portable copy; I still need to check that. It should pin down three things. First, "Nurva" mapped to "Zebra" produces samples identical to saying "Zebra". Second, the installed program with no lexicon beside it gives different samples. Third, the bad second line is reported as "line 2: no tab" on standard output, and the exit code is still 0.